Loading a data file has two faults. A token such as "12abc" is read as 12 when it should count as text and read as 0, just as "abc" does. And cancelling the file dialog, which passes an empty name, pops up a data error. It should quietly do nothing.

Today readValues turns each token into a number with common::fieldValue, the same reading an entry field uses. For "abc" that gives 0. But it probably takes the leading digits of "12abc" as 12, so a corrupted file loads a plausible but wrong value. Separately, leerdatos passes an empty file name straight to readValues. That name fails to open, so the user gets "Error de datos en el archivo  ." just for cancelling. I could try to cancel upstream at every caller. Returning a default DataFileLoad early in leerdatos is simpler, covers every caller, leaves the fields alone and says nothing.

For the tokens, I switch to common::parseNumberToken, which I expect to accept only a token that is wholly a number. On failure I force the value to 0, since I shouldn't rely on what the parser leaves in its output. The header comment should mention the empty-name case. Tests should pin a few things. An empty name must return loaded false, produce no message and leave the fields unchanged. A file with "12abc" in the ninth slot must set alfa to 0 while still loading with the Rankine method.